The mixer tests and the multi-input queued-pin tests each define their own nearly identical fixture. Each one wires a mixer to one hand-driven feeder per channel and a collector. The spin-wait helper is also copied between files. Keeping the copies in step is tedious, and they have already drifted: one returns the buffers and the other returns only their count. The first mixer test also mixes palette and registry metadata checks with property-path behaviour. I want one shared fixture and helper that both suites use, and per-component tests that focus on component behaviour.

Today the mixer test file declares, in an anonymous namespace, a `SpinUntil` template that yields until a predicate holds. It also declares a `SNAudioMixerTest` fixture. `Wire` sets the channel count, creates a `TFeeder` per channel, connects each feeder to the matching input pin, and connects the output pin to a `TTestCollector`. The fixture also has `Feeder`, `Channel` and `Buffers` accessors. The queued-pin test file has the same `SpinUntil` and an `SNMultiInputTest` fixture that does the same wiring. That fixture adds `Pin(I)` for the channel's `TSNPNQueuedAudioSinkPin`, and its `Buffers()` returns a count rather than the vector.

I'll move both pieces into the shared mixing kit header, next to `TFeeder` in `Sonorix::Test::Mixing`. That namespace exists precisely because other kits have helpers with the same names. The one fixture, which I'll call `TMixerTest`, takes the union of the accessors: `Feeder`, `Channel`, `Pin`, and a `Buffers()` that returns the vector. Each suite then aliases its old fixture name to it, so no `TEST_F` names change. The alternative is to keep a per-file subclass. That would preserve the count-returning `Buffers()`, but it keeps the drift I'm trying to remove. Returning the vector is the more general choice, and the multi-input call sites just switch to `Buffers().size()`. The header then needs `<gtest/gtest.h>`, `<memory>`, `<thread>` and `SNAudioMixer.h`, because it now owns a `::testing::Test` subclass and the yield loop.

The first mixer test currently bundles two jobs. It looks up `TSNAudioMixer` in the registry and asserts the display name, palette category, component editor entries, the Channels editor entry, the `ResizeProperty` link, `AutoInitPropertyFields`, and a set of channel-item defaults. Then it drives channel items through property paths. I'll keep only the path-driven part and rename the test to `ChannelItemsByPath`, so it covers setting the count and the per-item coefficient and max samples. The channel merger test gets the same split. I still need to check whether the registry metadata and the dropped channel defaults (Coefficient, Enabled, WaitForDataBefore, PrefillInterval, MaxSamples, AllowUnderfeed) are asserted in some catalogue-level test. If they aren't, that coverage has to land somewhere before I drop it here.

For edge cases, `Wire` now always uses `push_back`, where the multi-input version resized first and assigned by index. Each test gets a fresh fixture, so the two behave the same. Keeping the helper inside the kit's namespace avoids ODR clashes with other kits' `SpinUntil`. Any file that still defines its own copy, or that needs `<thread>` only for that copy, should be cleaned up.

No behaviour under test changes, so the existing mixer and multi-input suites should all pass unchanged apart from the `.size()` rewrites. The renamed path test should still show that setting `Channels.Count` to 3 yields three input pins and that per-item properties round-trip to `Channel(I)` getters.